The comment describing the side-chain resampler's low-pass filter and its delay is wrong or unclear. It gives 0.32 ms of lag at 88.2 kHz when the real figure is about 0.36 ms. It also explains the 28 kHz stop-band edge in a confusing way. Anyone reasoning about analysis timing needs correct per-rate delay figures and a clear reason for the 28 kHz choice.

The comment states the lag as (tapsPerPhase * L - 1) / (2 L) host samples. It then lumps 88.2 and 176.4 kHz together at 0.32 ms. With 56, 64 and 112 taps per phase, the lag comes to about 28, 32 and 56 host samples, so 88.2 kHz works out to roughly 0.36 ms, not 0.32. I want to list the tap counts, the sample lags and the times for all three rates. That way a reader can check each figure against the formula and the tap-count constants, and doesn't have to trust a rounded summary. The 28 kHz explanation, "the rate whose aliases fold back above 20 kHz", is muddled. The point is that 28 kHz folds to 20 kHz at the 48 kHz output, so it keeps the aliases out of the pass band. I also change "the input is raised" to "the rate is raised".

This is a comment-only fix, and the filter and the hop arithmetic stay as they are. I still need to confirm that the tap-per-phase values in the code really are 56, 64 and 112 for the three rates. A test could pin down that the measured group delay per rate (for example, from an impulse through the side-chain) matches these documented sample lags.